The choice of glyph blending kernel is a process-wide switch today. Tests flip it to compare the portable, SSE2 and AVX2 paths, and then have to put it back by hand. Guessing which kernel was active before is fragile. It also means two canvases in the same process cannot use different kernels. Bands drawn on separate threads would race on the switch. Please make the kernel a property of each canvas, still defaulting to the fastest the processor has. Tests and benchmarks should be able to pick one per drawing and ask whether a kernel is available, without touching global state.

Right now the blend code keeps a file-scope function pointer, blendGroups, set at startup by bestBlendGroups(). useBlendKernel() overwrites it and reports whether the kernel exists. The tests EveryBlendingKernelWritesTheSamePixels and AnImageDrawnInClippedPartsIsTheSameAsDrawnWhole call useBlendKernel in turn and then try to restore the default. They do it with a guess: try AVX2, and if that fails fall back to SSE2. On a build without SSE2 the portable kernel would be the fastest, and that guess would come out right only because portable was the last kernel the tests managed to set. Any test running afterwards inherits whatever was left behind. More importantly, a global mutable pointer is shared by every GlyphMasks. Once bands are drawn on threads, one band switching kernels would change another's mid-draw.

The fix I want is to make the kernel a value carried by GlyphMasks and fixed for its lifetime. BlendKernel and two free functions move to the top of the header. blendKernelAvailable(k) answers the availability question: portable always, SSE2 when compiled with it, AVX2 when the build has LV_HAVE_AVX2_KERNEL and __builtin_cpu_supports says yes. fastestBlendKernel() picks AVX2, then SSE2, then portable, and caches the result in a function-local static, so the CPU probe runs once and thread-safely. GlyphMasks gets a constructor taking the kernel. An unavailable kernel is stored as Portable rather than failing, so a caller can never end up dispatching to code the processor can't run. blendPlaced() then switches on m_kernel. Each case is guarded by the same preprocessor condition as the function it calls, and the default falls back to portable.

I could keep the function pointer but store it per instance. I prefer the enum: it is comparable and printable in test output. It is also what callers like ImageCanvas and the benchmarks naturally pass around, and the switch keeps the compile-time guards next to the call sites. Exposing availability separately from selection also removes the old "set and check" side effect. Asking no longer changes anything.

ImageCanvas has to thread the kernel through both constructors, defaulting to fastestBlendKernel() so existing callers keep today's behaviour, and initialise m_masks with it. For the painter constructor the kernel goes after origin. Callers wanting a kernel therefore write `{}` for the origin, as the clipped-parts test does. The benchmark gains a kernel parameter and per-kernel captures. It skips with an error when the processor lacks one, instead of silently measuring the portable fallback.

In this test file, the drawn() helper gets a kernel parameter after size, defaulting to the fastest, and passes it to ImageCanvas. The kernel comparison test draws the portable reference explicitly. For each of SSE2 and AVX2 that is available, it draws with that kernel and expects identical pixels. The clipped-parts test's draw lambda takes the kernel and builds its canvas with it. It skips unavailable kernels via blendKernelAvailable. Both tests drop the trailing restore lines, since nothing global is changed any more.

What the tests should pin down stays the same in substance. Every available kernel writes exactly the same pixels as the portable one for turned text at several escapements. Drawing in clipped bands, by rows or by columns, matches drawing whole for each kernel. The difference is that each comparison is now isolated: no test order dependence, and a missing kernel is skipped rather than quietly standing in for another.